Tests of the swap logic cannot currently say "every replace attempt fails" without knowing how many retries the host makes. They have to list each retried call number. Tests should be able to fail every Replace regardless of the retry count, so that the retry policy can change without the tests breaking.

Today FaultyHost::Fails counts every host call in calls_ and fails one only when its ordinal number is in faults_. To make a replace fail on all its tries, the test in the other file builds held_every_try by inserting kReplace + k for five values of k. That hard-codes the retry count into the test. It also assumes the retries are consecutive calls with nothing in between. I want a marker in the fault set that means "fail every Replace call". A sentinel value, kEveryReplace = -1, fits because real call numbers are positive, since calls_ is pre-incremented. It also lets the set stay a plain std::set<int> with no new field.

In Fails I check for the sentinel and compare the call name against "Replace". calls_ must still be incremented on every call so that later indices stay consistent. When the sentinel matches, failed_call_ is set as before. Other calls keep working by index alone. The test should check that a held replace, failing every time, ends with the old image put back or the leftover named.